Saving the registry store today offers only two durability modes: skip flushing entirely, or flush both the file and its folder. The default is to skip flushing, so a crash or power loss can leave a store file empty or half-written. We want a middle setting that makes sure the file's contents reach the disk without the extra folder sync. That middle setting should become the default, so everyday saves are protected against torn files without paying the full cost.

The atomic writer takes a plain bool named flush. When it is true, it fdatasyncs the temp file, renames it over the target, then opens the folder and fsyncs that as well. The registry store maps its Durability setting onto this bool, and only Durability::Durable gives true. Durability::Whole already exists, but as far as the writer can tell it behaves the same as NoFlush. The store's default is NoFlush, so by default the temp file's data is never synced before the rename. After a crash the renamed file can turn up empty. The data sync is the step that prevents that. The folder sync only makes the rename itself persist.

A second bool would make call sites unreadable, so I am replacing the bool with a three-value enum: None, Data and DataAndFolder. The data sync runs for anything except None. The folder sync runs only for DataAndFolder. Store::flush() becomes a switch that maps NoFlush to None, Whole to Data and Durable to DataAndFolder, with Data as the fallback after the switch. The store's default moves to Whole. Every other caller of writeFileAtomically needs a look, because a bool no longer converts. The header declaring it has to change too. I'm also reflowing long lines in the touched files to the formatter's narrower style. Tests should check that a write succeeds and produces the right bytes in all three modes, that permissions of an existing target are kept, and that a new Registry's durability defaults to Whole.